Saving the player's settings has two problems. If the settings file is a symbolic link, for example one placed by a dotfile manager, saving replaces the link with a plain file. And when two games run at once, each save writes out that game's whole view of the settings, so one game silently undoes the other's changes. Both should stop: the link should stay in place, and changes from every running game should be kept. A file that cannot be written should also be reported only once per run.

Today SaveSettings makes a temporary file beside `path` with mkostemp, writes and fsyncs it, then renames it onto `path`. A rename onto a symbolic link replaces the link itself, which breaks a dotfile manager's setup. I'll switch to kit's FileReplacement, which resolves the link and replaces the file it points to. That also lets me drop the local WriteAll loop. The second problem is in SettingsKeeper: it keeps `stored_` and writes all of it on each change, so a game started earlier overwrites values another game saved since.

Instead of writing `stored_` blindly, the keeper will take a lock on the settings folder (flock, hence sys/file.h), reread the file, change only the setting the player just touched, and save that. A lock on the folder instead of the file is probably needed because the file itself is swapped out by the rename. Settings the command line chose still keep the file's value until the player changes them. A new `cannotSaveSaid_` flag keeps a failing save to one stderr line per run instead of one per change. The header comments need updating to say all of this. Tests should check that two keepers on one path, each changing a different setting, leave both changes in the file. They should also check that a link at `path` survives a save with its target updated, and that a file that cannot be written gets a single line on stderr.